A song can carry drawn curves for pitch, loudness, breathiness, tension and gender, and the rest of the system now reads, validates and caches them. Nothing checks yet that the sung phrase actually follows the pitch and loudness curves. A bend drawn over part of a note should be heard at its height only where it is drawn. A loudness curve over one note should raise that note by its decibels relative to its neighbours. This needs a test for both the default and the female voice models, so a regression in rendering the curves cannot slip through.

The phrase expression tests already cover a note's own vibrato and portamento. They build a ScoreBuilder score, render it through VocalRenderer::render, and measure pitch with Yin over a time window. Other tests cover the new curves on the request: the voice tests for breathiness, tension and gender, the JSON tests for round-tripping, the service tests for validation, and the cache tests for re-rendering. Nothing yet checks that the pitch and loudness lanes shape the sung phrase itself. I add one test here, looping over kDefaultVoiceModel and kFemaleVoiceModel as the earlier tests do, with the low note set per model.

The score has three notes at 480–1440, 1440–3360 and 3360–4320 ticks at 120 bpm. The long middle note sits 5 semitones up. For pitch, I draw a curve that holds 0 until tick 2400, which is the middle of the long note. It climbs to +100 cents by 2448, holds through 3360, and drops back at 3361. The test takes the median cents from 0.15 s after 2400 to 0.15 s before 3360 and expects about 100. It takes the first half, from 0.2 s in to 0.05 s before the bend, and expects about 0. Tolerance is 10 cents. The margins keep the transition and the note edges out of the median, so the test pins "only where drawn" and not just "somewhere higher".

For loudness, raw level differs between notes of different pitch and vowel shape, so an absolute level check would be fragile. I compare instead. First I take the median frame RMS of the long note in dB, minus the mean of its two neighbours' levels. I measure that once with a +6 dB curve over the long note only, which ramps in from 1400 and out to 3360. I measure it again with no curves. The difference between those two should be 6 dB within 1 dB. That cancels whatever level difference the voice model makes between notes. Frames skip 0.2 s at each note edge, where onsets and the curve ramps would skew the median.

This relies on helpers the file probably already has or can gain, such as seconds, centsBetween, FrameMeasures::rms and frameSeconds, plus rate. I still need to check that each exists with those signatures. Rendering must succeed with an empty error string in every call, which the sing lambda checks with EXPECT_TRUE.